The picture viewer's decoder runs on a dedicated thread at normal priority, so decoding a large picture competes with the window's own thread and the viewer can stutter while the user steps through pictures. The thread also sits idle for the whole life of the viewer, and naming it relies on a pthread call. Decoding should run below the window's priority, one picture at a time, with a worker only while there is work. The existing behaviour must stay the same: newest request first, replaced queues, and teardown waiting for the job in hand.

Today `PictureDecoder` starts a `std::thread` in its constructor. `Run` names that thread "pictures" with `pthread_setname_np` and then loops on the `wake_` condition variable until `stop_` is set or `queue_` has jobs. `Want` replaces the queue under `mutex_`, skipping the job whose index and path match the one in hand, and then notifies. The destructor clears the queue, sets `quit_` so a read in progress is cut short, notifies, and joins. The result is a normal-priority thread that exists for the decoder's whole lifetime, whether or not anything is queued.

I want the decoding to sit below the window's thread. The thumbnail cache is moving to the same approach: an owned `QThreadPool` with one thread at `QThread::LowPriority` and an object name. Doing the same here keeps the two consistent, and it replaces the pthread naming call with `setObjectName("pictures")`. I give the decoder its own pool rather than using the global one. A private pool lets me cap it at one thread and set its priority without affecting other users, and it lets `waitForDone` wait only for this decoder's work.

The condition-variable loop becomes `Drain`. It works through the queue under the lock until the queue is empty or `stop_` is set. It then clears a new `draining_` flag before it releases the lock. `Want` refills the queue and submits a `Drain` only when the queue is non-empty, nothing is already draining, and the decoder is not stopping. Both the flag and the loop condition are read under `mutex_`, so no request is lost. Either the running `Drain` sees the new jobs before it exits, or it has already cleared `draining_` and `Want` starts a fresh one. The lock is probably released around the decode itself, as it is today, so that `Want` can replace the queue mid-decode. I still need to confirm that in the unchanged middle of the loop. The skip of the busy job stays as it is.

For teardown, the destructor keeps clearing the queue and setting `quit_`. Instead of notifying and joining, it calls `pool_.waitForDone()`. `stop_` keeps `Want` from starting new work. `pool_` is declared last, so it is destroyed first and its own destructor waits again. The header comment changes from "thread" to "worker", and `done_` still runs off the window's thread. The includes move from `<thread>` and `<condition_variable>` to `QThreadPool`/`QThread`. I should check that the Qt version in use has `setThreadPriority` on the pool.

A test should pin down several things. A run of `Want` calls only decodes the latest queue, plus any job already in hand. A `Want` issued after the queue has drained starts decoding again rather than stalling. A job identical to the busy one is not decoded twice. Destroying the decoder during a decode returns promptly and calls no `done` afterwards.